The tip-of-the-day tests are looser and more scattered than they need to be. The stuck-generator case sits in its own test and only checks that the second tip differs from the first, so a chooser that jumped to any other tip would pass. Please fold that case into the modulo-and-redraw test with exact expected tips, name that test for what it checks, and drop the separate non-empty assertion, which adds nothing.

Today the first test loops over all tips and asserts each text is non-empty before expecting `classifyMessage` to return `IconInfo`. That assertion probably earns nothing: an empty string would presumably not classify as `IconInfo`, so the classification check and the distinct-texts count already catch an empty tip. I'd confirm that against `classifyMessage` before dropping the line. The reported tip number would be lost with it, but the classification message still prints `n` and the text.

The separate `StuckGeneratorStillChangesTip` test feeds a generator that always returns 3. It expects 4 from the first draw, then only `EXPECT_NE` against it for the second. That leaves the repeat-avoidance rule loosely specified. Any second value other than 4 passes, so a change to how a repeat is resolved would go unnoticed. I'd rather pin both values, 4 and then 5, and put them in the scripted-draws test. That test already covers the modulo-plus-one mapping and the redraw on a repeat, and the stuck generator is the edge where a redraw cannot help. I still need to check `TipChooser` to be sure 5 is what it yields when the redraw returns the same value again, rather than asserting a guess.

The test name should then say the repeat is changed rather than redrawn. The redraw is only the first step, and the stuck case shows the tip changes even when redrawing fails. `NeverTheSameTwiceAndEveryTipReachable` stays as is. The tests should fix the exact sequence 4 then 5 from the stuck generator, and leave the scripted draws fully consumed as before.